A copy into a table that already has rows numbers them from the table's record-number sequence. When that copy is cancelled, the sequence is set back to where it stood. If another program drew a number from the sequence during the copy and saves its row with it later, the next row numbered from the sequence takes that same number again. A cancelled copy must never set the sequence below a number someone else drew. Separately, when a record-number reset (CALL_DRIVER 72) cannot set the sequence, it must answer -1 and leave an error that says why.

Today's test for the cancelled copy checks the restore directly. It reads `last_value || ' ' || is_called` from the `_dfseq` sequence before the cancelled copy and expects the same text afterwards, along with an unchanged row count of 95. That pins the very behaviour that is wrong. A rollback does not take back `nextval`, but a set-back can move the sequence under a number that another session already holds. The restore assumes nobody else touched the sequence while the copy ran, and the test encodes that assumption.

I want the test to state the outcome instead. It opens a second connection, a `kvx_test::Admin` on the same database. At the progress line "9,95", the same point where `CancelProgressAt` fires, that connection draws `nextval` from the sequence. After the cancel, the test clears both hooks and inserts the other program's row with the drawn number, so the count becomes 96. Then the next `nextval` must be strictly greater than the drawn one. Comparing numbers needs `std::atoll`, hence `<cstdlib>`.

The test runtime probably needs a `WatchProgress` hook next to `CancelProgressAt`; that still needs a look. It has to be reset to nullptr afterwards, or later copies would keep drawing. I considered keeping the old exact-restore check and only skipping the set-back when other tables share the sequence, as the present shared-sequence check does. That misses this case, because here the drawing program works on the same table. So the test asserts "never below a drawn number" rather than "restored exactly". That also leaves room for the driver to set the sequence back no further than it safely can, instead of refusing outright.

The driver side works out how far a sequence may be set back. That brings in a new failure path: the sequence the driver wants may not exist. I add a test for CALL_DRIVER 72 on such a table. The `RECNUM` default names a `_gone` sequence that does not exist, and the table's own `_dfseq` is dropped. The test opens the table, clears errors, and expects three things: -1, a non-zero `LastError`, and non-empty `LastErrorText`. I check that the text is present rather than its exact wording, since the message comes from the server and may vary.